The scene-file tests have become long and repetitive. One round-trip test checks each loaded property with its own assertion. The malformed-file test spells out the same JSON-pointer prefix, such as "/objects/0/paramBlocks/0/params/0" or "/objects/0/references/0/object: reference ", in nearly every expected message, and several of those strings have to wrap across lines. Please tidy these tests so related checks read as one statement and repeated prefixes appear only once. Coverage and the exact expected messages must stay the same. The tests should be quicker to read and to extend when new error cases come along.

Right now SavedMapsComeBackWithParametersReferencesAndSubMaps checks every loaded value with a separate EXPECT_EQ or EXPECT_FLOAT_EQ: the class ID, the name, four integer parameters, the coordinate system and a scale. FirstVersionMapsWithoutBitmapKeepTheirModes asserts four times that a parameter is zero. AnimatedParametersAndTheSliderReadBackIdentically reads three integers at chosen times. In MalformedFilesSayWhatIsWrongAndWhere the cases table writes the full path prefix into many expected strings. The slider and animation-range cases also repeat the document head as a literal, even though a `head` string is already declared.

For the plain equality groups I plan to compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones. That needs <tuple> included. A tuple comparison that fails prints both tuples in full, so I lose nothing in diagnostics. The class ID and name pair together naturally. The integer parameters become one tuple against (5, 2, 2, 1), and the animated reads one against (4, 1, 0). For the four zero parameters a tuple would be clumsy. A loop over {kCategory, kPixelMapping, kVersion, kIsHarmonized} that streams "parameter " << id is better, because a failure still names the parameter.

Floats need care. kGamma stays under EXPECT_FLOAT_EQ, since tuple equality would compare 2.2f exactly. For the coordinate generator I'll fold GetScl(1, 0) into a tuple with GetCoordSystem against 4.0f. The previous check used EXPECT_FLOAT_EQ, and an exact comparison is stricter. 4.0f is exactly representable, so it is probably fine, but that depends on the loader storing what it read. The string literal L"Sunset ☀" inside make_tuple decays to const wchar_t*. Whether the tuple comparison works then depends on what GetName() returns. If it returns a wide string type, operator== against the pointer should still compare contents, but I'll check the return type before relying on it. I'll also check that UVW_COORDS and the GetCoordSystem result compare cleanly inside a tuple.

For the error table I'll add local strings `param` for "/objects/0/paramBlocks/0/params/0" and `ref` for "/objects/0/references/0/object: reference ". Each affected expectation then becomes param + "/value: …" or ref + "1 holds …". The messages must stay byte-identical. The suffix after the prefix has to start with the slash or colon that used to follow. The `ref` prefix ends in "reference " with a trailing space, so the suffix starts with the digit. The "/objects/0/paramBlocks/0/ref:" case is a different path, so it keeps its literal. The "either a value or keys" case joins with ": ". The slider and range cases become head + R"(], …})". That yields the same document, because head ends in `"objects": [`. The struct's two string members can share one declaration.

Other test files are getting the same treatment, with tuples for grouped fields, so keeping this file in the same style makes sense. Nothing in the production code changes.

The test itself is the check. Every case should still pass unchanged. To be sure the tuple comparisons haven't weakened anything, I'd like to confirm once that changing one expected element makes the grouped assertion fail and prints both tuples. I also want to confirm that the table loop still compares each full message against LoadError exactly.